When the command-line tool is given a FIFO or a device path as a data file, it can hang waiting for input, or it reads something that is not a regular file. When the target of a new data file is a FIFO, a device or a socket, the tool would write into it. The tool should refuse such paths at once, with a clear reason, and accept only regular files.

Today loadDataFile refuses folders and then calls readDataFile. That path opens the file plainly and reads up to kDataFileSize bytes, so a FIFO blocks on open and a device is read as if it were data. canCreate also refuses folders, but it never asks what kind of file an existing path is. The project's other readers and writers are moving to a shared careful-files helper. I should call readFileCarefully here directly, with OverLimit::TakeFirst, rather than going through readDataFile, because I need the ReadFailure value. When the failure is NotRegular, the helper's reason already explains the refusal, so I pass it through unwrapped. Every other failure keeps the "cannot be read: %1" prefix. In canCreate I add checkWriteTarget after the folder check and before the parent-folder check.

The signature and size checks after the read stay as they are. A file longer than 1057 bytes still has only its first bytes looked at. Tests should cover a FIFO given to load returning promptly with the not-regular reason, a FIFO or /dev/null refused by canCreate, and ordinary files behaving as before.